Every place that saves a whole file has its own QSaveFile handling, and each one gets the write checks slightly differently. Only the log-folder setting flushes before committing and falls back to writing in place. The trend CSV export should use one shared, consistent way of making a file appear whole or not at all, so that all savers behave the same.

Today TrendCsvWriter::write opens a QSaveFile, builds the CSV text, and writes it in chunks. Once the buffer reaches kFlushBytes it writes it, then clears it. It compares each write's return against text.size() and drops the file on cancellation or a short write. At the end it writes the rest and commits. The same open/write/compare/commit pattern is copied in EnergyMeter, EnergyTally and LogFolderSetting. LogFolderSetting also flushes explicitly, because a buffered write that fails only at flush (a full disk) would otherwise still be committed. I'm moving all of them onto the shared WholeFileWriter in core, so that subtlety is handled once rather than remembered per caller.

The trend writer streams chunks, so it can't use the one-shot writeFile the others use. It instead needs the object form: open(), write() that returns success, and commit(). Cancellation still has to leave no file behind. Returning before commit must drop what was written, as QSaveFile did. The final step collapses to !cancelled && write && commit. The header comment's mention of QSaveFile also needs to change. A test should check that a cancelled or failed export leaves no file, and that a completed export matches the full text.